The input tests compile cleanly only when AddressSanitizer is on. In an ordinary build, the helper that makes the bytes past a string's terminator unreadable never uses its text argument, so the compiler probably warns. A bare gtest expectation as the body of an unbraced if is likely to draw an ambiguous-else warning. The sanitizer header also sits in the middle of the file. I want these tests to build without warnings in both configurations, with behaviour and assertions unchanged, so real warnings stay visible.

Today withNothingReadablePastTheEnd touches `text` only inside the __SANITIZE_ADDRESS__ block, where it asks ASan about the string's allocation and poisons the spare bytes. Without ASan the function just calls `read()`, so `text` goes unused. I will add an #else branch that calls juce::ignoreUnused (text). That is narrower than removing the parameter name or adding an attribute, because the ASan path still needs the name and the signature stays the same for every caller. The sanitizer include and the two extern "C" declarations now sit between two tests. I will move them up under the other includes so the preprocessor setup is in one place, keeping the same guard.

In EveryPrefixOfADocumentIsReadWithinItsBytes, EXPECT_TRUE expands to an if/else of its own. As the unbraced body of `if (cut > valueStart && cut <= valueEnd)`, that probably triggers a dangling-else warning. Braces remove the ambiguity without changing which cuts are checked. The streamed message, "a value cut at byte … has no end", stays the same.

In the settings-file bound test, inputcost::growthFactor / 2.0 is written twice: once as the argument to growthFromNTo8N and once as the bound in EXPECT_LT. I will name it `limit` once so the two cannot drift apart. Nothing here changes what any test asserts. The check is that the suite builds without these warnings with and without ASan, and that the same tests pass as before.

In the same pass I will also rewrap an overlong doc comment on KeptState::storedMacroName. I will move the chunkOf helper in the macro-name tests above the MacroNames fixture so savedState() can use it instead of repeating the MemoryBlock boilerplate.